All program-wide state currently lives in one catch-all run-state object. Install-time settings such as the program folder sit beside transient screen state and window flags. This makes ownership unclear. The code in this file should read the program folder from the configuration it belongs to, not from that mixed bag.

In this file two places resolve files under the install folder through FindPathNoCase with runState().programFolder. One is the fallback that opens the DRIs table from Temp_/dris.dat when dm_.DBTable_RNI is not active. The other is loadRtf, which finds RTF files under XsznText/. The run-state object is being split. Configuration moves into programConfig(), whose programFolder, path() and workspacePrefix() are already used elsewhere. Shown screen state moves to rs.shown, and window message flags move to windowMessages(). I am rerouting these two lookups to programConfig().programFolder. I am not adding a compatibility alias on RunState, because a leftover alias would keep the mixed access alive.

Behaviour should stay identical. The folder value is the same, and the relative names, the size limit kMaxRtfBytes and the file checks do not change. Every other runState().programFolder reference in the project still needs a look, or the build breaks. A test should confirm that the DRIs fallback and the RTF loading still find mixed-case files under the configured folder.